The check that every line in every talk file fits the text box of its topic's bubble sits in the person window tests. It has to start the whole game only to get the fonts registered. It is a check on talk-file content, so it belongs with the other tests of the game's own talk files from the content pack. It should set up only what it needs there: the game's fonts as start-up registers them. It should also tidy up after itself. The person window file should keep only the mayor's on-screen greeting, and its header comment should say what that test covers.

The person window file holds two tests. The first brings the mayor on, checks the large bubble, its text colour and that it fades, and checks that the bubble-leave sound starts through `LastStart("GAME_BUBBLELEAVE")`. The second, `EveryLineFitsItsBubble`, calls `StartGame()` only so that `g_ZepText` has the "Comic" font. It then walks General, Worker, Glober, the 44 level files, the 6 hood files and the 9 person files. For each file it loads the group through `g_TalkMgr.AddGroup`, skips the sign topics and measures each item with `ZEPTEXT_EXTENT` against the `rcText` of `Person_GetBubbleInfo(pTopic->GetBubbleSize())`. Nothing in that loop touches the window, the stage or the mayor. Only the font registration comes from the game start.

That is why the test is in the wrong place. A failure in game start-up, the stage or the screens would turn up as a failure of a test about talk-file layout. The talk file tests already have a `RealTalkFiles` fixture that reads the real content pack through `m_Wrap`. I am moving the test there, under the same name, keeping the file list, the sign-topic skip, the three bounds checks (the top and bottom ones with their one-pixel slack) and the final `nLines > 250`.

There are two ways to get the fonts. I could keep calling something game-level from the talk tests, or I could do only what start-up does for text. I am taking the narrow route. I load `CZepInfo` from "info\\game.zif" through `m_Wrap`, call `g_ZepText.Init(&info, &m_Wrap, "", true)` and assert that "Comic" is present before any measuring starts. That keeps the talk test free of the game app. The cost is that it assumes start-up registers its fonts from that same info file. I still need to check that this is where the game takes them from, so the test measures with the same fonts the player sees.

Because `g_ZepText` and `g_TalkMgr` are globals, the moved test has to clean up. It already calls `g_TalkMgr.Term()` before each file and once at the end. I am adding `g_ZepText.Term()` at the end so later tests in the same binary do not find fonts they never set up. If an assertion stops the test partway, that cleanup is skipped. The fixture's own teardown probably deserves a look for that case. The test goes inside the existing `#endif` block with the other real-file tests, so it presumably runs only when that guard's condition holds. I should confirm this still matches the content-pack availability the person window test relied on.

The talk test file needs includes for `Person.h` (for `PersonBubbleInfo` and `Person_GetBubbleInfo`), `ZepText.h` and `ZepInfo.h`. I am also moving `ZepRezWrapRezMgr.h` into sorted order. In the person window file, `<vector>` and `ZepText.h` were used only by this test and can go. `<cstring>` probably was too, but I will check that nothing left there still needs it. Each file's header comment should describe what it now covers. The talk file header gains the line about every line fitting its bubble in the game's font. The person window header should mention the bubble's sounds, which its remaining test already checks.

The moved test should pin the same thing down. Every non-sign line in every listed talk file must lay out in the Comic font inside its bubble's text rectangle, within one pixel, with the width no wider than the box. More than 250 lines must be measured, so an empty load cannot pass quietly. The mayor test stays exactly as it is.